The test that one approval of due schedule occurrences is a single database transaction only checks the case where inserting the second transaction row fails. It does not check what happens when moving a schedule's next date is refused. If that write failed partway, stored transactions could survive without the schedule advancing. The test should cover that failure too, and show that nothing is stored and the same rows are offered again.

Today refusedRowStoresNothing sets up a daily schedule due yesterday and a monthly schedule due today. It creates a trigger named refuse that raises ABORT before an insert into transactions once that table already holds a row. It then approves through ApproveDue with an approval dialog that returns Ok. That only exercises a failure among the transaction inserts. An approval also moves each schedule's tnext, and a refusal there must roll back the inserts that already went through in the same batch. I want the same setup and the same assertions, that nothing is stored and the same rows are offered again, run against a second failure point.

The simplest way is a data-driven test. A refusedRowStoresNothing_data function supplies the trigger's condition as a string. The fixed part of the statement becomes CREATE TRIGGER refuse %1 BEGIN SELECT RAISE(ABORT, 'refused'); END, with the condition filled in by arg. One row keeps the old condition, labelled "second transaction". The other refuses BEFORE UPDATE OF tnext ON schedule WHEN new.stype = 4. I take 4 to be the stype the monthly schedule is stored with; that still needs checking against the schedule codes. This keeps one body of assertions rather than two copied tests. The comment above the test should say that either kind of refusal leaves nothing behind.